The test of a connect that ends dead only checks the connect's own answer. It does not check that a connect failing partway leaves nothing attached to the connection. The connection should then be freeable at once, so an application can clean up right after a failed or dead connect. The test should prove this for every abort point.

Today the odbc_calls program's connect mode prints the connect's result. On success it also prints the dead-connection attribute, a statement allocation and a disconnect. It then frees the DBC quietly at the end, so the test AConnectThatEndsDeadFails never sees whether that free works. A connect that dies during the driver's own information queries could probably leave an association or a half-made statement behind. The driver manager would then refuse the free, and nothing would catch it. I want the program to free the connection handle right after the connect branch, whether the connect failed or not, and to print "free rc" with the code. It then sets dbc to SQL_NULL_HDBC so the final cleanup skips a second free.

In the test, both expected outputs gain a trailing "free rc 0". The failing case becomes "connect rc -1 08S01" followed by the free, and the success line that ends the loop gets the free after the disconnect. This pins down that freeing returns 0 at every abort point, not only when the connect succeeds. The test comment should say the connection can be freed at once. The bounds on n stay as they are.